In the options form, a checkbox, radio box or drop-down list is saved only when it loses focus. So if a user ticks "禁用所有快捷键" and presses a shortcut right away, the shortcut still fires. Such a change should take effect the moment it is made.

`Watch` only installs the form as an event filter on each control. `eventFilter` probably calls `SaveControl` when the control loses focus. That works for edits, but a clicked box keeps the focus, so nothing is written to config until the user moves elsewhere. I will connect buttons' `clicked` and combo boxes' `activated` to `SaveControl` inside `Watch`, keeping the focus-out path as it is. I am choosing these signals over `toggled` or `currentIndexChanged` because they fire only on user action. The others would also fire while `LoadControls` fills the form, which would rewrite settings and could trigger side effects.

The risk is double saving, since a click saves now and focus-out saves again. I still need to check that `SaveControl` skips work when nothing changed, for example the default-browser registration. The test should click the hotkey box and check that `config.HotKeysDisabled` and the stored key flip before any focus change. It should also turn the default-browser box off and on, then leave it, and expect exactly one more registration, not two.